The sound chain header includes the effect class header only to borrow its coefficient and state structs. Through that, the DSP code depends on the VST2 plugin base. The effect should build on whichever plugin binding a build picks, and the sound chain should compile and test without any binding at all.

Right now the sound chain header pulls in the effect class header. That header includes the VST2 plugin base, and RunSoundChain takes Grittbox::Coefficients and Grittbox::ProcessingState. So any translation unit using the chain, including its implementation and probably its tests, drags in the whole binding. Once the effect derives from a generic IPluginBinding supplied per binding folder, that dependency would run backwards. My plan is to move the two plain structs into the sound chain header as SoundCoefficients and SoundState, with the same fields in the same order. I'll keep aliases on the effect so Coefficient() and State() and existing callers still compile.

I could instead forward-declare the nested types, but nested types can't be forward-declared, so the move is the clean option. The chain implementation's SampleStep and ParallelStage need to switch to the new names. The effect header will then include the sound chain header, not the other way round. A test should build and run the chain with only this header and check that the output is unchanged.